Starting a campaign run has several gaps. If another driver holds the campaign, the message does not say which process has it. A local run that ended early can leave a task still working on a day, and a new run goes ahead anyway. It only stops for a Slurm job still in the queue. Names made only of blanks are accepted. A closed output pipe can end the driver before its records are kept. A failure to close the run's catalog row is silently dropped. The run should refuse clearly in each of these cases and keep its records intact.

Today `HoldCampaign` does three things. It checks the output, archive, list, elements and config names for tabs and line breaks. It makes the campaign folder and `run` by absolute path through `toolkit::OwnFolder` and `platform::MakeDirs`. Then it opens `run/lock` with `open` and takes `flock` with LOCK_NB. When the lock is busy it says only "another trokcampaign run is using it", so the user cannot tell which process to look at. Everything after that works from the path string `campaignDir`: the catalog, `elements.tle`, `configfile` and the plan. The plan goes through `WriteFileAtomically` with its default mode.

The larger gap is in `FoldInEarlierJob`. It folds in the Slurm job of an earlier `--no-wait` run and refuses while that job is queued. Nothing looks for a task of an earlier run still at work on a day's folder, for example a local task that outlived its driver. A new run would then plan that day again beside it. I want the earlier run taken over as a whole. First I ask which days are still held (`DaysStillHeld`). Then I fold in what the earlier run left, telling the fold-in whether any days are still held. I refuse with the list of held days. Only then do I clear the last run's record under `run` so this run starts clean. That means renaming the step to `TakeOverEarlierRun` and calling `FoldInEarlierRun` instead of the Slurm-only fold-in.

For holding the folder I switch to a `CampaignFolder` opened through `OpenCampaign`, with the lock as a `platform::LockFile` taken relative to `folder.run`. The code already leans toward descriptors: the day tasks now work in `DayFolder`s and write at a folder's `Fd()`. Keeping the driver on path strings would leave two ways of reaching the same files. The lock helper can also report `Holder()`, so the busy message names the process. Both the folder and the lock live in `RunCampaign`'s scope so the lock stays held until the driver ends. The name check moves into `CheckNames` and gains a rule that a non-empty name made only of blanks is refused. An empty name still passes, since an unset option is empty.

The writes follow the same descriptor route. `elements.tle` is streamed a set at a time through an `AtomicStream` opened at the run folder, in history order, so tasks read the same history. The error comes from the stream unless `configfile` failed. The plan is written at `folder.run.Fd()` with mode 0600. It now carries a per-run token from `platform::RandomHex(16)`, which is also passed to `BeginRun` and `TaskPlan`. If the random source gives nothing, the run fails rather than going on without a token.

The catalog now opens on the folder and appears to build its own messages with the file's path. So I drop the `campaignDir + "/catalog.sqlite: "` prefixes on `Open`, `LoadDays`, `StoreSettings`, `StoreDays`, `BeginRun` and `SetRunJob`, and avoid doubling it. `EndRun`'s result is currently thrown away. A failure there should at least be warned with `toolkit::Warn`, not fatal, because the days are already stored. A `ClosedOutputGuard` beside the stop signals keeps a closed pipe from ending the driver mid-record. Callers of `TaskPlan` and `BeginRun` elsewhere probably need the token argument too.

Tests should pin down several cases:
- A name of blanks is refused, and an empty one is not.
- A second driver on a held campaign fails with the holder's process id in its message.
- A day folder still held by a live task blocks the run and is named.
- A queued Slurm job still gives the scancel hint.
- `plan.tsv` is mode 0600 and holds a non-empty token matching the catalog's run row.
- A failing `EndRun` warns without changing the exit status.